The test peer helper can either send a 'VnTs'/'gone' event to a given pid and then exit, or stay around answering requests, but it cannot do both. Some tests need a peer that reports its activation count to another process and then keeps serving Apple events and logging them. The wanted outcome is an opt-in environment setting that lets the peer carry on after sending. The usage text should document it.

Right now main prints "ready", and if VARNEL_PEER_SEND_TO is set it returns right away with the result of SendGone: 0 on noErr, 1 otherwise. Because of that early return, the peer never reaches the loop that installs the Report handlers for the 'AWZS' event IDs, nor anything that follows it. A test that wants the peer to announce 'gone' and then keep answering requests therefore has no way to get that. I'll add a second variable, VARNEL_PEER_STAY. When it is set and the send succeeds, execution falls through to the normal path, exactly as if VARNEL_PEER_SEND_TO had not been given. A failed send still exits with 1 whether or not STAY is set, so a broken send never gets hidden behind a peer that looks healthy. Without STAY, the exit code stays what it is today.

I check for presence with getenv != nullptr and ignore the value. That differs from how the other variables are read, since their values are used. I prefer a separate variable over overloading the value of VARNEL_PEER_SEND_TO, because parsing a pid plus a flag out of one string is clumsier. The usage string needs a line for it. A test should cover both cases. With STAY, the peer sends 'gone', then still logs "CLASS ID ..." lines for later requests, and logs "activated" on activation. Without STAY, it sends and exits 0. Call sites in the tests that need the new behavior probably also need updating.